The register views can't express several things the hardware needs. A DMA channel's command/status byte shows only as two hex digits. It should have an enable checkbox, push-buttons for start, abort and clear interrupt, and a line that states the channel's state in words. Some checkboxes should read as "on" when their bit is zero. Write-one-to-clear status bits, such as PME status and the hot-swap status bits, must survive a write-back of the value they show. Detail dialogs should carry a title set for each row, and that title may include the row's offset label.

Right now StateOf handles a Check control by returning the extracted code cast to int. A multi-bit field can therefore give a state other than 0 or 1, and the sense can't be inverted. ControlText fills in only SizeText and Digits, so a control that describes the register in prose has no way to show anything. The model knows nothing about write-one-to-clear bits, and it has no per-row dialog title. The map data now wants all of these: Text and Button kinds for the bridge channel controls, with a describe callback; a clearedByOne mask on capability rows; and a dialogTitle on chip-select and DMA rows, where some titles carry a "%s".

In the model I make Check return strictly 0 or 1 from code != 0, and I flip that when onWhileZero is set. Text and Button join Digits and SizeText in StateOf and return 0, because they have no choice state. ControlText calls describe only when it is set, so a Text control without a callback still gives empty text.

ClearedByOne ORs the masks of every row at the offset. Several rows can share one dword; the hot-swap byte is one part of 0x54. The deferred write path XORs the dword with that mask, so a bit written back as read turns into a 0 and is left alone. DialogTitle copies the row's title and replaces only the first "%s" with OffsetLabel(row). That is enough for "DMA Channel 0 %s", and titles without the placeholder are left as they are.

Tests should cover these cases: an inverted Check on bit values 0 and 1, and a plain Check on a field wider than one bit; a Text control with and without describe; the ClearedByOne mask collected across rows at the same offset; and DialogTitle both with and without the placeholder. The dialog code that reads DialogTitle still needs a look, along with how Button controls get rendered.